The program links directly against WebEngine. If the web views part is missing from the program folder, the whole application fails instead of degrading. Web views should become an optional module that is loaded at run time. The news should fall back to plain text, and links should go to the default browser. The browser window test must still build and pass against the real module.

Right now BrowserWindowTest builds a BrowserWindow from the desktop services alone, so the window reaches WebEngine on its own. The test also sets Qt::AA_ShareOpenGLContexts in initMain because WebEngine needs it before the application starts. Once WebEngine sits behind a loadable module, BrowserWindow should take the loaded module as a second constructor argument. The test then has to supply one. Setting the attribute probably becomes the module's or the app's concern, so the test drops initMain.

I give the fixture a webviews::ModuleLoader member pointed at builtWebViewsFolder(). I declare it before m_window so it outlives the window. In init I ask the loader for module() and QVERIFY that it is non-null before building the window, so a broken build fails loudly instead of crashing. The other panel and main-window tests need the same wiring. Those tests also cover what happens when the module is absent, including a warning matched through QTest::ignoreMessage.